A finished test's record repeats every field of a journal row: date, time, names, group, level, test, counts, wrong codes, station. Converting a row into a record copies them one by one, and the duplicate-row check lists them again by hand. A field added to the journal can be silently missed in either place. The journal row's fields should be defined once and shared.

Today TTestRecord declares its own Date, Time, Surname, FirstName, Patronymic, Group, Level, Test, Exam, Questions, Right, Wrong, WrongCodes and Station. RecordOf moves or copies each of them out of a TJournalRow. In this file, SameRow ties thirteen of them together to confirm a hash match in CountOf. The three lists are kept in step only by hand. SameRow already leaves out Exam, which was probably an oversight but is harmless if Exam follows from Test. I want the journal's fields in one base struct, TJournalFields, which TJournalRow also carries with its optional Answers on top. TTestRecord then derives from it, keeping only AskedCodes, the answers, GivenTexts and Source, and losing its own Station. RecordOf becomes a single base-slice assignment followed by the answers.

With the base struct, SameRow goes away. CountOf compares the stored row and the new one as TJournalFields, so the comparison covers exactly the shared fields. That relies on the base having an equality over all its members, probably a defaulted operator== that I still need to check. Exam then joins the comparison. A test should pin that two records with identical journal fields but different Source or answers still count as one row, and that any single differing field separates them. It should also check that a converted record keeps every field of its row.